The mirror test casts the "Tekst_poruke" widget to a QLabel to check its caption text. Labels are about to be drawn through a shared painting layer and may no longer be QLabels. The test should check that a caption change visibly changes the widget, without depending on its Qt class.

Right now WidgetsFollowTheModel sets the caption of "Tekst_poruke" to " Pay debts!" and then casts w("Tekst_poruke") to QLabel* to read text(). That only works while labels are built as QLabel. Painting is moving toward shared paint routines, as the window widget and skin button tests already show. If labels become custom-painted widgets, that static_cast is wrong. It may not even fail cleanly. I want a check that does not care what class the widget is.

The plan is to grab the widget's image before the caption change and compare it with a grab taken after. The images should differ. This tests what a user sees rather than what the widget stores. It is weaker than checking the exact text, since any change in pixels will pass. One edge case matters: the widget has to actually render something at grab time, which probably holds because the fixture shows the form. The QLabel include can then go.